In dark styles, the data-entry panel's fields can be unreadable. Required, read-only and plain fields keep the light read-only or required background colours from their attributes, but the style paints their text light too, so the values almost vanish. Field text should read clearly on its own background in every available style, meeting at least the 4.5:1 contrast usually asked of body text.

Today SetControlAttributes sets an editor's "Color" property and touches the palette's Text colour only when the panel is styled and the field has an explicit font colour. Otherwise the editor inherits the style's window text, which in a dark style is light, while the ground comes from the stored read-only or required colour and is also light. SetEditColorByFieldName just sets "Color" and never touches the text at all. I'll add one shared helper that takes the wanted text colour and the ground. It resolves both through StyledColor, keeps the text if ContrastRatio reaches 4.5, and otherwise picks whichever of black or white contrasts more with the ground. Both call sites use it: the attribute path passes the field's font colour when styled and set, else clWindowText, and the by-name path passes clWindowText. I prefer this to changing the ground colours, which keep their meaning for required and read-only fields.

The test walks every name from TThemeTable::StyleNames, rebuilds the full layout, and for Name, Id, Points and Amount checks that the Text palette colour on the styled "Color" ground is at least 4.5. On failure it prints both colours so a bad style is easy to spot.